Scripted input is tied to the headless backend today. Tests and scripted runs fake keys and gamepad through a headless-only hook. The headless window then turns a faked Escape or Start into a pause by reading that hook. This means a script cannot drive any other window, and a player's real keys could mix with a script's.

I want a script of held keys and gamepad state that any window can follow. A script's Escape and Start should each pause once per press. While a script drives, the player's own Escape and Start should do nothing.

Right now the tests call headless::setKeysDown and headless::setGamepad to set global fake input, and every fixture has to clear it in TearDown. platform::isKeyDown and the gamepad state read that fake input. The headless Window::pumpMessages then finds the Escape edge itself through escapeWasDown, calls events.pauseKeyDown, and feeds START to events.startButtonPolled. So pausing from a script works only because the headless platform pretends the keys are physically down. Nothing lets a real window follow a script, and nothing keeps the player's input out of a scripted pass.

I'd rather put the script in InputState itself, so that sample() reads held keys and a pad from the script while one is set, and ending the script goes back to the player. The frame loop already sees the input each pass. On every pass that has a script, it can hand the script's Escape and Start to the window through a single followScript(escape, start). WindowEvents can then own the edge detection once, instead of the headless backend doing it privately. I could keep faking input through the headless hook instead, but that ties scripting to one backend and keeps pause logic in two places. The headless pumpMessages and its include of platform.h can then go; the shared window base probably covers pumping, but that needs a look.

The edge cases matter. A fresh Escape while Start is still held must toggle exactly once. Releasing Start while Escape goes down must not double-toggle. Once followScript has run, pauseKeyDown and startButtonPolled from the player must be ignored. Tests should pin a pass-by-pass sequence of isActive values, check that WindowEvents ignores player presses under a script, and check through a FakeWindow that records followScript calls that only scripted passes reach it. Every game test fixture moves to input.holdScripted, with endScript in TearDown.